The sale form always treats a document as being in leva, even after the firm has gone over to euro. A sale dated on or after the changeover should have its amount in words and its total in euro, with the total marked as euro. A sale dated before the changeover should stay in leva. This matters because invoices have to state the currency they are actually in.

Today the sale form computes its totals only from the lines, the discount and the firm's VAT settings. It has no idea which currency the firm uses. As a result the words always come out in leva, and the "СУМА ЗА ПЛАЩАНЕ" row carries no mark. I am giving the form a FirmCurrency member, and two accessors built on it. DocumentCurrency takes the currency that applies on the document's date, not the firm's current one, so back-dated documents stay in leva. CurrencyMark is empty while the firm is still in leva, so existing printouts don't change.

Recompute reloads the currency every time, because another seat may switch the firm over while a form is open. SetDate has to call Recompute, since moving the date across the changeover changes the words. A test should pin down three things: a leva firm prints an empty mark, a euro-dated document gets "евро" words and "(EUR)" in the total row, and re-dating it before the changeover brings back "лева".